The colour-wheel helper `wheelColour` is hard to read. The formatter spreads each of its six switch cases across five lines, so the table of which channel ramps up or down in each run of the wheel is lost in vertical noise. Please make the cases read as a compact one-line-per-segment table again. Behaviour must not change, and the formatter must not undo the layout on its next run.

`wheelColour` picks a run from the segment, then sets r, g and b from `up` (0x33 times the step) and `down` (0xFF minus `up`). It does this in a switch with six cases: green to cyan, cyan to blue, blue to magenta, magenta to red, red to yellow, and a default for yellow to green. clang-format breaks every assignment onto its own line. That hides the pattern, where each case fixes one channel at 0xFF, one at 0, and ramps the third. The trailing comment naming the transition ends up stranded after `break`. I want one line per case, with the three assignments and the comment aligned so the six runs read like a lookup table.

What keeps the formatter from spreading them out again is a `// clang-format off` marker before the switch and `// clang-format on` after it. I could set `AllowShortCaseLabelsOnASingleLine` in the project config instead, but that changes every file, so a local guard is narrower. The values in each case, the default branch and the packing `(r << 16) | (g << 8) | b` all stay exactly as they are. Any existing test of wheel colours for each segment should still pass unchanged, and it is worth checking that one exists that covers all six runs.